Several situations in the locale editor get no clear message. Saving can be refused because of a line that only looks like an entry marker. Header fields can hold line feeds or bytes that are not UTF-8. A save can have been interrupted. Find and Replace can land on marker or reference lines. An application can fail to answer a reference request. The user should be told each time, in words that can be translated like the rest of the interface.

The interface text enum lists every string the window shows through _Text, and each entry with placeholders carries a comment saying what fills its "%d" and "%s" placeholders. The window code is gaining new messages. One is a save refusal that names a line number and a false marker line. Others say that header fields are not plain text, that an interrupted save was repaired or its complete copy kept elsewhere, that a match lies in a comment line, that a comment match was not replaced, that a replace-all left some matches in comments, and that an application gave no answer. Each needs its own enum value so it can be looked up and translated.

I insert the values after kTextAskingApplication and before kTextRestoreFileQuestion. This keeps them together, but it renumbers everything that follows. Whatever maps these values to strings (the English table and any catalogs) probably needs matching entries at the same positions, and I still need to check that. A test should check that each new value resolves to text whose placeholders match what its callers fill in. For example, kTextFalseMarker takes one "%d" and one "%s", and kTextReplacedInComments takes two "%d".